Updating the game can break the install and leave the player confused. A file in use, a link, an over-long path, a folder with a file's name, or a full disk often shows up only during the download or halfway through replacing files. Some files are then new and some old, and nothing stops the player from starting that broken mix. A launcher download whose digest does not match is fetched again on every run, with no word to the player. Two spellings of the same game folder can also run updates side by side. Catch these problems before anything is written, and say plainly what went wrong.

Today OpenGameFolder takes the folder lock before it opens the folder. The mutex name is built from FolderKey of the raw options.game_dir string. The table is loaded from that same string. So two spellings of one folder, such as a different case or a trailing separator, probably produce two locks and let two runs write side by side. I want to open the folder first and lock on game.key(), which GameFolder gives as one value for every spelling of the folder. The lock then only needs the GameFolder, and FileTable::Load should take the key and the path separately.

StageChanged inserts every changed path into the staging set and starts StageAll with no look at the targets and no look at free space. A link, a held file or a folder in the way is only found when a write or a move fails. MoveIntoPlace is worse: it calls MoveOver in a loop, and on the first failure it logs how many files were replaced and returns. The game folder is left half old and half new, and nothing remembers that. I want placement checks to run twice: once before the download, so nothing is fetched for a release that cannot land, and again right before the first move, because things can change during a long download. These checks and their texts belong in a placement unit shared with other code, so LinkText and kNothingChanged move out of this file. The free-space check has to subtract bytes already staged from an earlier run, which is why it takes the staging set as it was before this run adds to it. If StageAll still ends with kNoSpace, because another program filled the disk in the meantime, I check again to say what is missing now, and fall back to the generic text if that check finds enough room.

A per-file retry cannot guarantee a whole release, so I record the state of the folder instead. Before the first move I save an install record marked kMixed with kCutOffText. A failed move overwrites it with the actual reason and sets result.mixed. FinishRelease writes kWhole. Play reads this record and refuses to start while the folder is kMixed. If the process dies in the middle of moving, the record still says mixed, which is what I want. A failed save of the record is only logged, since the folder itself is whatever the run left.

For the launcher, a digest mismatch today just returns false, so every run downloads the same bad bytes again. I want to remember the refused digest, skip it in UpdateLauncher, and add a notice to result.notices so the page shows it after "Updated" or "Up to date". The memory should expire, since a mirror or a cache may later serve a correct copy. I also want a cancel check just before ReplaceSelfAndRestart, so a stop request is not ignored at the very last step.

The worker has to append the notices to both failure and success texts, and the result type needs notices and mixed fields. The self-replace code gets retries on busy renames, because a virus scan can briefly hold the new launcher.

Tests should pin down these cases:
- two spellings of one folder wait on one lock
- a link or held target refuses before any byte is downloaded, with the staging set unchanged
- the free-space check counts earlier staged bytes
- a move that fails partway leaves a kMixed record with its reason, and Play refuses to start
- a finished release writes kWhole
- a refused launcher digest is not fetched again within its expiry window